The chart-lines item that draws each line's label and value duplicates scaffolding that the heat-map label and column items also carry. All three set their own content flag, compare-assign-relayout helpers, initial layout on component completion, repaint on device-pixel-ratio change, and image painting setup. The copies are already drifting apart. The chart item also reads its minimum shrink size straight from `QFont::pixelSize()`, so a font sized in points yields -1 rather than a real size. I want one shared home for this behaviour, and correct minimum sizing for point-sized fonts, with rendering otherwise unchanged.

Right now `ChartLines` derives from `QQuickItem` directly. It sets `ItemHasContents` in its constructor and has a private `assign` template that compares, stores, calls `relayout()` and emits `changed()`. Colour setters skip relayout and only call `update()`. `componentComplete` does the first layout, and `itemChange` repaints on `ItemDevicePixelRatioHasChanged`. In `updatePaintNode` it builds a transparent premultiplied ARGB image by hand, sets antialiasing hints, and loops over glyph runs with `setPen` and `drawGlyphRun`. `HeatLabels` and `HeatColumns` hold near-identical copies. `HeatLabels` also has its own `pixelSizeOf` fallback through `QFontInfo`, a `paintedColumn` image helper and a `drawText` glyph loop.

There is also a real defect. The local `laid` helper sets `style.minimumPixelSize = font.pixelSize()`, and that is -1 whenever the font was given a point size. The heat-map code already falls back to `QFontInfo(font).pixelSize()`. I'm moving that fallback onto `LaidText` as a static `pixelSizeOf` so both screens size the floor the same way. Glyph drawing is the other shared piece, so I'm giving `LaidText` a `draw(painter, at, color)` method. Then the chart loop becomes two calls per line: the label in `m_labelColor`, and the value in the line's own colour if valid, otherwise `m_valueColor`.

The scaffolding goes into a common base item that all three classes derive from. It owns the content flag, the first layout after completion, the DPR repaint, and a `painted(size, dpr, paint)` helper. `relayout()` becomes a virtual the base calls, so each subclass marks it `override`. I considered keeping a per-class `assign` that only lost its emit. But the signal differs per class (`changed` versus `styleChanged`), so the base helpers should just report whether anything changed. `relaidBy` stores and relayouts, `repaintedBy` stores and updates, both return a bool, and the setter emits its own signal. That keeps ChartLines' colours repaint-only and the fonts, lines and spacing relayouting, as before. HeatLabels keeps relayouting on colour changes because its `assign` did.

ChartLines still needs its `geometryChange` override, since width drives wrapping. It must now forward to the base's `geometryChange` rather than `QQuickItem`'s, in case the base does work there. The `QPainter` include can leave the chart source because only the painting callback touches a painter. The headers drop `QQuickItem` and include the new base's header instead.

The edge case I have to watch is an empty picture. The old code checked `pixels.isEmpty()` itself and only then called into `m_picture.picture`. Now I pass a `QSizeF` built from width plus shift and implicit height plus shift. The helper presumably returns a null image when the ceilinged pixel size is empty, as `paintedColumn` did, and I need to confirm that. If it does, the existing `picture.isNull()` branch still deletes the old node. The guard on `w && !m_laid.isEmpty()` stays in place.

A test should set a point-sized label font and check that the laid-out minimum pixel size is positive and equal to `QFontInfo`'s value. It should check that changing a colour emits `changed()` without triggering a relayout, while changing spacing does both. It should confirm that a DPR change still repaints. Finally, a zero-width item should produce no scene-graph node.